The enemy gunner's pulse shell bursts right on the player's tank. From the cockpit, that explosion fills the whole view. The shell should burst just past the tank instead, as a near miss. Its splash should still count as a hit and still drop the tank's health.

Right now MatchCombat::LaunchShell sets bursts_at from the distance between the gunner and the tank, minus kShellStartOffset, divided by kShellSpeed. The shell flies along the unit vector toward the tank, so it is removed exactly at the tank's centre. That is where the cockpit camera sits, so the explosion covers the screen. I'll add a fixed overshoot of 30 units past the centre to the flight distance. The direction, speed and start point stay as they are, and the removal cause, the hit event and the health drop stay tied to the burst. An alternative would be to aim at an offset point, but that would change where the shell visibly flies.

At 120 units per second, 30 units adds 250 ms of flight. So the frame budget in the match combat test for the shell to disappear goes from 30 to 60. The tests and the header comment should say "bursts behind" the tank. The GameRunCombatTest only waits for an explosion count to rise within 100 steps, which probably still holds.